The reading layout treats text inside string literals as if it were structure. A constant such as vt_Text = "a:b;c" gets its colon rewritten to "=" and is cut at the first semicolon inside the quotes. A table member whose string holds "} } ," or ";" is split or reshaped. Later passes also tidy away ", }" found inside strings. Whatever a quoted string holds should come through the layout byte for byte, and only real separators outside quotes should drive the splitting and rewriting.

Right now ReadingLine swaps every ':' for '=' with ReplaceChar, which takes no account of quotes. AddTableForReading strips "} } ," and ";" with ReplaceAllText and ReplaceAll. It counts semicolons on the raw line to decide whether a table has any member at all, and it walks members with GetValidToken(rest, ";"). LayOutForReading cuts plain lines with the same GetValidToken. TidyTables rewrites ", }" and "{ } ," anywhere in the line. All of these scans see the inside of a string literal as part of the line's structure. That is how "a:b;c" comes out as "a=b".

I want each of these scans to skip quoted runs. Rewrites go through ReplaceAllTextOutsideQuotes, and the split uses GetTokenOutsideQuotes with ';'. The semicolon count runs on MaskQuotedStrings(line), so a string with semicolons in it cannot push an empty table down the member-walking path. FindTableOpening is shared and also has to look at a masked line; otherwise "= {" inside a string would count as a table opening. The sort, merge and tidy helpers in other files need the same masking so that a string never passes for a member, a structure or an inheritance line. I keep the mask separate from the real line so that I can find positions on the mask and still slice real text.

Edge cases: an unpaired quote opens no string, so "\"a;b" still splits. A run of leading separators is skipped before the token. Replacement stays case-insensitive outside quotes. The tests should pin down the layout of a string constant and of a table member whose string holds "x;y:z} } ,". They should also check that TidyTables leaves ", }" and "{ } ," alone inside quotes.